Triaging a calendar's existing objects against the feed's event groups does more copying and allocation than it needs to. Every indexed object gets its own copy of its path and entity tag. Its instances sit in an ordered multimap of shared pointers. The "listed" and "seen" sets own copies of every path and UID. On large calendars this costs memory and time for data that already lives in the caller's objects and groups for the whole triage. The triage should build its index without these copies, and its results should not change: writes, unchanged counts, removals and rejections stay as they are today.

Right now `TriageEvents` builds an `Indexed` entry for each usable existing object in step 1. The entry copies `object.path` and `object.etag` into its own strings. It keeps a `shown` shared pointer for the listing. It also fills a `std::multimap` from `InstanceKey` to a shared pointer of each event. Around that, `listed` is an `unordered_set<std::string>` holding a copy of every path, and `seen` holds a copy of every group UID. `index` is keyed by a copy of the UID. None of these containers are reserved, although their final size is bounded by `existing.size()` or `groups.size()`. `SameGroup` uses `count(key) != 1` on the multimap to reject a missing or doubled instance, then looks the key up a second time with `find`.

The `existing` vector and the `groups` vector both outlive the whole call, so the copies buy nothing. I'll have `Indexed` hold a pointer to the `caldav::CalendarObject` and read `path` and `etag` through it where `to_write` and `to_remove` are filled. `listed` and `seen` can become sets of `string_view`. The views in `listed` point into `existing`. The views in `seen` point at the groups' UIDs, so I need to confirm that whatever `seen` is filled from really is storage owned by the group and not a temporary. The UID from `uid.value()` can be moved into the map key, because it isn't used after the emplace. I'll reserve `index`, `index_order` and `listed` to `existing.size()` and `seen` to `groups.size()`. `index_order` keeps pointers to map keys; those stay valid across rehashing, since node-based map keys don't move.

For the instances I'll use a plain vector of key and raw component pointer pairs in place of the multimap. An object mostly holds the master event alone, perhaps with a few overrides. A linear scan over a handful of entries beats a tree's node allocations, and dropping the shared pointer copies saves reference-count traffic. I considered an unordered_map, but it can't hold duplicate keys, and a duplicate has to be seen to reject the match. I'll drop the `<map>` include.

The raw `const ical::Component*` entries are the part to check. They're only valid if the events come from storage that outlives the triage, such as components owned by the existing object. A parse result local to the loop iteration would not do. `shown` stays a shared pointer, so the listing is unaffected either way. If `events` turns out to be local, the pointers must come from the object's own storage, or the shared pointers must stay.

`SameGroup` has to keep its meaning exactly. The size check stays first. Then, for each group event, I scan the instances for its key. If I find the key a second time I return false, which matches the old `count != 1` rule for duplicates. If I find nothing I return false too. Otherwise I compare with `known.Equal` and record any error as before. Because the sizes must already match, a doubled key in the object fails the match whenever a group event looks it up, just as it did.

Tests should pin down behaviour that must stay the same. An unchanged object still counts as unchanged. A changed one is written with the right path and etag, now read through the object pointer. An object with a doubled instance key never compares equal to a group whose events look that key up. A path listed twice is still rejected. Removals still come out in `index_order`, both in the plain branch and in the derived-UID branch. A run under AddressSanitizer would catch any view or pointer that outlives its storage.